Building a catalogue onto a link currently replaces the link itself with a plain file. A device, pipe or folder at the output path is not refused with a clear message either. The catalogue should be written only to a new or regular file, through a link to the file it points to, and anything else should be refused and left untouched.

Today `writeCatalogue` builds the database into a sibling name made from the path plus ".tmp-" and random hex digits. It then calls `std::filesystem::rename` onto `path`, without looking at what is already there. A symlink at the output is therefore replaced by a regular file, so the link is lost and its target keeps the old contents. Something like /dev/full, a fifo or a folder is either replaced or fails with only a generic "cannot replace the file" message.

I will check `std::filesystem::status` first. It follows links, so a link to a file counts as regular. A missing path means a new file, and I test for `not_found` before looking at the error code. A non-regular type throws a `BuildError` saying the path is not a regular file. The temp-and-rename work moves to the shared `FileReplacement`, which I expect resolves the link target. Its `FileWriteError` becomes a `BuildError`. `Writer` now takes both the temporary file and the real path, so messages name the target. A dangling link probably counts as new, and I still need to check how `FileReplacement` treats it. The header comment has to describe the new rule.

A test should check three things. Each of /dev/full, a fifo and a folder fails with the message and keeps its file type. A link stays a link while its target holds the catalogue. The directory shows no leftover temporary files.